When I stop a console run, it keeps printing everything the flashing tool wrote before the stop. If the console has fallen behind a fast or chatty tool, that can take a long while. A stop should take effect at once. The output that gets dropped should not vanish silently: each board should report how much of its output went unshown, both in the console and in the machine-readable output.

Today, once tick() sees a stop, it sets _stopping, prints console_stopping and calls stop() on each board. After that, drain() still takes every queued message and prints log and progress text as before. So the stop waits behind however much output is already buffered. My fix is to have drain() skip log and progress messages while _stopping is set. Other messages, such as the run's end, still go through, so end_board still runs and the verdict and record are still produced. I am not discarding the whole queue or short-circuiting the board, because the final message carries the outcome and the exit code.

The dropped text should be counted rather than lost silently. I'll keep a byte count, unshown, on BoardRun and add the UTF-8 size of each skipped log message to it. Skipped progress messages are not counted. There is also a partial line held in the board's LineSplitter. At the moment of the stop I call lines.finish() and add the size of what it returns too, so that a line with no line feed is not printed later. In end_board, after show_progress(), any board with a non-zero count gets a console line from the new console_unshown string, filled with the size in thousands of bytes to one decimal place. It also gets an "unshown" object carrying the port and the count. That string still needs adding to the translations.

A test should stop a run with a queue of log lines still waiting. It should check that none of them print, that the final verdict still appears, and that the reported unshown count equals their byte total, including the flushed partial line. It should also check that a board with nothing dropped reports nothing.